Building a node's data list currently keeps its joined text in Windows-1252 and re-encodes all of it to UTF-8 every time the UTF-8 text is requested. Writing the list should store UTF-8 directly, so it can be handed out without another conversion.

Right now the joined text in TDatiNodo holds Windows-1252 bytes, and TestoUtf8 runs AccodaUtf8DaCp1252 over the whole thing on every call. I want the lines to be encoded once, while they are copied into the buffer. That buffer is grown by hand through Cresci and filled by writing through a raw pointer. AccodaUtf8DaCp1252 takes a std::string to append to, which doesn't fit this pattern. So I'm adding a variant that writes at a char*, encodes each byte through CodiceDaByte into one, two or three bytes, and returns the new end. The caller has to reserve three bytes per input byte, and the header should state that contract. After that, Testo and Separa decode back with Cp1252DaUtf8Sostituendo, and VistaUtf8 can return the joined text as it is.

Nothing needs to be validated while writing. The callers own the buffer size. A test should build lists from values whose lengths run past the word-wise copies, with 0xE8, 0x81 and 0xFF placed at the start, middle and end. It should check that the text and the lines read back are identical to those of a list built line by line.